Several test fixtures repeat the same boilerplate to start a fresh program in a scratch install, open a debug log there, and tear it all down afterwards. The screenshot fixture is one of them. That setup should live in one place so the fixtures stay consistent, and so a fix to teardown reaches every one.

Today the ScreenAndClose fixture derives straight from ::testing::Test. Its SetUp calls FreshProgram, keeps the path from UseScratchInstall in its own root member, and opens the scratch debug log there. Only then does it open an 800 by 600 test display and load the common assets. Its TearDown closes the debug log, releases the common assets, closes the display and calls FreshProgram again. The GameWindow and DisplaySetup fixtures carry the same preamble and the same four-step teardown almost word for word. I am moving all of it into a shared base, testenv::ScratchInstallTest, which provides root and that teardown. Each fixture then calls the base SetUp first and adds only what is its own.

For ScreenAndClose that leaves the display, CommonAssetsLoaded and LoadCommonAssets in its SetUp, with no TearDown and no root member of its own. The tests that build paths from root have to keep compiling against the inherited member. The F11 screenshot test should still find its PNGs under the scratch install. The base teardown must still release the assets and close the display this fixture opens, in the same order as before, or later tests will inherit a live display.